The klayout comparison that checks our LEF import against klayout's reader currently lives only inside the real-files test. The new LEF path-width tests need the same check against small inline LEFs. Make it available from the shared LEF/DEF import test helper so every test file uses the same check.

Right now CompareWithKlayout is a local function in the real-files test. It captures stdout around lef_def::Read, writes the layout to an OASIS file in a temp dir named after the stem, and runs klayout_lef_def_xor.py through klayout with the comma-joined LEF list. The path-width test I'm adding in the LEF import tests wants exactly this comparison. Copying it there would leave two versions to keep in sync, so I'm moving it into the helper as test_support::CompareLefWithKlayout.

The helper already has ImportCaptured, so I can reuse it with an empty DEF instead of doing the capture by hand. The error strings stay "import failed" plus the log and "write failed", and the report text stays whatever klayout prints. The helper needs the oasis_write and test_env includes. In the real-files test I can drop the local function and the oasis include, include the helper header, and switch the call site. Its existing expectations ("differences=0\ndone", no "compared=0 ") should still pin the behaviour down unchanged.